When a user points the serial link at something that exists but is not a serial port, the error they get is misleading. A regular file, a folder, /dev/null or some other non-terminal device ends up reported either as a busy port held by another program or with a raw system error text. Neither tells them the real mistake. The failure should say plainly that the chosen path is not a serial port, so the user knows to pick a different device. Missing devices and permission problems should still be reported as they are today.

Today `TECUComPort::Open` collects the `QSerialPort` error, its text, and `QFileInfo` facts about the path: existence, readability/writability, and group. It passes all of these to `ClassifyOpenFailure`. That function returns Missing when the device is not found or does not exist. It returns Permission when the path exists but the user cannot use it. It treats an accessible path with `PermissionError` as Busy, and it returns everything else as Other with the system text. Nothing in that chain asks whether the path is a serial device at all. So a readable regular file or a folder falls through to Busy or to Other with an unhelpful message.

I'll add an `OpenFailure::NotSerial` kind and give `ClassifyOpenFailure` one more input, `serialDevice`. I'm defaulting it to true in the header so existing callers and the table-driven `openFailureReason` tests keep their current results. The check goes after the Missing and Permission branches. A missing path is still named as missing, and an inaccessible one still gets the group hint, since the user can act on that first. It has to come before the Busy branch, because a non-serial path that happens to report `PermissionError` is exactly the case being mislabeled now.

Deciding "serial device" is a separate static, `LooksLikeSerialDevice`, so classification stays a pure function. On Unix I `stat` the path. If `stat` fails I answer true, because I can't tell and would rather not mislabel. Anything that is not a character device is not serial. A character device like /dev/null is caught by comparing the error text with `qt_error_string(ENOTTY)`. That relies on Qt surfacing the ENOTTY text from its terminal setup, which I should confirm holds. Off Unix the function returns true, so behaviour there is unchanged. The tests should open /dev/null, the test binary itself, and the temp folder through a pty-free `Rig`. Each should expect exactly one failure ending in "<path> не является последовательным портом.".